Several ARM CNN test sources and at least one kernel source no longer match the project's formatter output. When the formatter runs over them it rewraps long calls, signatures and initializer lists, and it realigns trailing comments. That churn shows up in unrelated changes and makes any format check fail. These files should be brought in line with the formatter as it stands, so that running it over them changes nothing. Test behaviour, messages and coverage must stay exactly as they are.

The permute test file builds reference results with ReferencePermute, runs ArmCNNPermute through RunPermute, and compares the two in Check. Nothing in it is wrong functionally. Some statements are simply wrapped in a way the formatter does not produce. The TransposeTensor call inside EXPECT_TRUE, the permute.Execute call assigned to taken, and the string concatenation in SCOPED_TRACE all break partway through their argument lists and indent to the opening parenthesis. The formatter prefers another shape. It puts the whole call on a new line after EXPECT_TRUE's parenthesis, or breaks after the `=`. It fills the SCOPED_TRACE concatenation further before wrapping. So each of these statements differs from what it would write.

The comment block in WhatMergingMakesOfAnOrder has a different cause. Most of the trailing comments line up at one column. The six-group call, Check({2, 2, 2, 2, 2, 2}, {1, 0, 3, 2, 5, 4}, 4, false), is longer than the rest, so its comment sits further right. The formatter aligns consecutive trailing comments to a single column, which means it pushes every comment in the run out to match that longest line. I am accepting that wider alignment rather than fighting it. I could move the six-group comment above its line, or reword it, to keep the narrow column. That changes the text of the comments for purely cosmetic reasons. I could also fence the block off from the formatter, but that leaves one more exception to maintain. Letting the formatter's layout stand is the simplest option, and it stays stable the next time someone runs it.

I have to be careful that every edit is whitespace and line breaks only. In SCOPED_TRACE the ", " literal moves up to the first line, but the concatenation order and the resulting trace text stay identical. The Execute call keeps its arguments in the same order: the execution context, e, the rank, extents.data(), dst.data(), src.data(). TransposeTensor still receives size_t(e) as its last argument. The comments keep their exact wording; only their column changes.

The same cleanup applies elsewhere. The Float16 specialisation of ArmCNNShuffleCh::Execute has its parameter list rewrapped and aligned under the opening parenthesis. In the shuffle-channel test, the channelsAndGroups table is repacked with eight pairs per row instead of seven. The RunShuffleMember calls and the chained ShuffleChTester builder line get the same treatment as the permute calls. None of these touch values or control flow. The table still holds the same pairs in the same order, so the loop over it covers the same cases.

No new test is needed, because nothing observable changes. What should hold afterwards is this. The existing suites, including ArmCNNPermuteTest and ArmCNNShuffleChTest, build and pass as before, with the same expected taken/refused outcomes and the same guard checks. Running the formatter over these files in check mode reports no differences. If it still reports something, I have probably missed a line or guessed the style slightly wrong. In that case I take the formatter's output rather than hand-tuning it.

Other files may share the same drift. It is probably worth running the formatter across the neighbouring ARM sources to catch them in the same pass. That way the next functional change to these kernels does not carry unrelated reformatting along with it.